The region prover passes a quest whose only route to the gem goes through a deadly question, where a wrong answer kills the hero. It also has no regression case for a trap whose way out needs an item that the way in never required, so the hero can walk in without it.

Both are real ways a level can be unwinnable or lethal. The proof should flag each one, and the test that breaks each proof rule should cover them.

The test walks a list of cases. Each case breaks one rule in the small quest, names the place, and names the message the prover must give. Today nothing marks an event as deadly, and the prover's run checks that every goal is reached, with no check on whether the way there can kill. A gate that must be answered correctly therefore counts as a fine way to the gem.

The events gain a `risky` flag, set for deadly questions. `reachWithout` gains a way to skip risky events and run to the end. When every goal is met and some risky event fired, `run` reruns the quest without them. It reports each goal missing from that safe run as "reaches … only by …, where a wrong answer kills".

I am testing it through the same rule-breaking table, not by adding a separate test. The new case takes the gate (2,8), clears its needs and marks it risky, and expects the problem at 1,2,2. I read that place as the quest's start, which is probably where `problem(quest_.start, …)` reports. The quest must still reach every goal, or the check never runs. Clearing the gate's needs keeps the gem reachable through it.

The second case covers the sealing trap. A sword is placed at (3,6) and taken by bumping it. A forced trap at (2,10) seals the hero in. A way out fires only with both "trapped" and "the sword". The proof must say the hero cannot get out without the sword, which the way here does not need. This pins down that the seal check asks only for deeds the approach itself required.